The TextModel tests check that undo and redo restore character styles in two separate tests: one for undoing a deletion and one for redoing a styled insertion. These are two halves of one promise, that text brought back by undo or redo keeps its colours. As separate tests they read as unrelated rules and repeat the setup. Merge them into a single test that states the promise once and covers both directions. The assertions must be kept as they are and must not get any weaker.

At present `UndoGivesRemovedTextItsStylesBack` sets the text to "red plain", colours the first three characters 0x0000FF with `assignStyles`, and deletes the first four characters with `replace`. It then undoes and checks four things: the text is "red plain" again, character 0 is blue again, character 3 has no colour, and `undoSteps()` is 0, because styling is not an edit. Further down, `RedoGivesTextItsStylesBack` starts from empty text. It inserts "rich" with `replaceStyled`, colouring the first two characters 0xFF0000, checks that there is one undo step, undoes, redoes, and checks the colours. Both tests cover the same property from opposite sides, so I'm folding them into one test, `UndoAndRedoGiveTextItsStylesBack`, in the same way the other test files here are gathering near-duplicate cases into one.

I considered a table of cases like the ones used elsewhere, but the two halves use different calls (`assignStyles` plus `replace` against `replaceStyled`) and undo against redo. A table would need a function in every row and would hide the steps. A straight sequence in one model reads more plainly. The second half calls `setText(u"")` before `replaceStyled` and asserts `undoSteps()` is 1 afterwards, so it does not depend on what the first half leaves in the model. That reset is what makes sharing one model acceptable.

Every assertion stays, including the message "styling is not an edit". Short comments mark each half: removed text comes back coloured after undo, and inserted text comes back coloured after redo. The combined test sits after `InsertedTextTakesTheStyleAtTheCaret`, where the redo test was. There are no source changes, so the test still pins down that undo restores both coloured and plain characters exactly, and that redo replays the styles given with the insertion.